The editor's string list forgets which line is the longest on every edit: typing a character, storing a line, inserting or deleting lines. The next time the longest-line length is asked for, every line in the buffer is scanned again. In a large file that means a full pass per keystroke, and a paste that stores many lines can rescan once per line. The longest-line length should stay correct after every kind of edit, but be recomputed from scratch only when it is actually unknown, for example because the longest line itself shrank or was deleted.

Right now InsertItem, PutText, DeleteText, InsertText, DeleteLines and InsertLines all set fIndexOfLongestLine to -1. LengthOfLongestLine then walks fList, prefetching ahead for lines whose expanded length is still unknown, and records the index of the longest. After that it returns ExpandedLength of that index, with a bounds check against Count(). So the cache only survives until the next edit. Anything that asks for the scroll width or the wrap width after each change pays a full scan each time. There is a second gap: because the scan starts from a longest of 0 and only takes strictly longer lines, a buffer of only empty lines never gets an index. It rescans on every call even without edits.

My plan is to keep the length next to the index, in a new fLongestLength, and update both as lines change. For a single line I add a LineStored(I) helper that runs after the text and flags are in place. If I is the current longest and did not get shorter, I take its new length. If it got shorter, I give up and mark the cache unknown, because some other line may now be the longest and only a scan can tell. If another line becomes strictly longer, it takes over. A tie keeps the old index, which is still a correct answer. The scan itself starts at -1, so even an all-empty buffer settles on an index, and fLongestLength is clamped to at least 0. An empty list still leaves the index at -1, and the function returns 0.

LineStored does nothing while the cache is unknown. The alternative would be to measure every stored line eagerly. But ExpandedLength calls ExpandLine for lines flagged sfExpandedLengthUnknown, and doing that on every load or paste would bring back the cost in another form, even when nobody ever asks for the width. So the cache stays lazy until the first query and is kept up only after that. Returning the cached fLongestLength instead of calling ExpandedLength again also lets me drop the Count() guard, as long as the index stays in range.

Line-count changes need index bookkeeping. In InsertItem the index moves up by one when it is at or after Index, and only then is the new line measured at Index. The order matters: otherwise the new line could be mistaken for the old longest. InsertLines adds empty records, so the longest stays the longest, and the index only moves by NumLines when it is at or after Index. DeleteLines lowers the index by n when the longest lies past the deleted range, and marks it unknown when the longest was inside the range. That also covers the branch that clears everything.

Other code that changes expanded lengths or reorders lines still needs a look. SetTabWidth changes every expanded length and must keep invalidating. Any exchange, move, clear or bulk text assignment that writes fList directly must either reset the cache or call LineStored. Otherwise it will report a stale width.

Tests should pin down the following. Growing a non-longest line past the longest switches the answer. Shrinking the longest line makes the next query return the true new maximum. Inserting and deleting lines above the longest keep the same length, and deleting the longest line falls back correctly. Inserting empty lines changes nothing. A line with tabs counts by its expanded length. An all-empty buffer reports 0. Finally, edits made before the first query leave lines unmeasured, with sfExpandedLengthUnknown still set.